The data-out tools (print, export) keep their own playback session that mirrors the window's open recording, so there are two copies of "what is open" that can drift. They should share the one session the application owns, which outlives the window. The test fixture must build the window the same way.

Today DataOutHookup creates a private PlaybackSession with make_unique. It copies the open recording into that session by listening to RecordingOpener::openFinished: it reads the selected index, row path, channel count, length, track range and track data. When an open fails, it closes the session. The print runner then reads trackData from this copy. This duplicates state the window should already own. If the window's notion of the open recording changes some other way, the copy goes stale.

The fix makes CHvViewerDlg take a PlaybackSession reference at construction and expose it through Session(). The hookup then passes window.Session() to DataOutCommands and reads trackData from it for printing. Its own session and its openFinished handler go away, so the window side probably needs to take over filling the session. That still needs a look. Every place that constructs CHvViewerDlg must now supply a session. In this test fixture, I allocate a static PlaybackSession before the window, so it outlives the window just as the application's does. Tests should still pin down that printing and export see the opened card's data through the shared session.